The view tables module keeps process-wide state that nothing puts back between runs. Blobs, wobble, relief projection, cylinder flag and scale only get their start values from static initialisers, so a second start-up, or the next test, inherits whatever the last run left behind. Because of this, the view tests have to re-seed these fields by hand. The tables code also reads the preset index directly. I want every engine start to begin from known values, and I want the tables to stop depending on the presets module.

Right now the blob array, the wobble positions and velocities, reliefProjection, reliefCylinder and reliefScale in the tables file get their values only from initialisers, and nothing resets them later. buildViewTables also reads presetIndex directly, and it compares reliefProjection against the bare literal 1. That is why ViewTest::SetUp zeroes blob and wobble velocities, and sets projection, cylinder and scale, along with the many other fields from other subsystems. Those values only hold at program load, so a restart or the next test starts from leftovers.

I'll add a reset that puts the blobs and wobble back to zero. It sets the projection to perspective, the cylinder to 0 and the scale to reliefScaleStart, but it leaves streakTable and depthTable to buildViewTables. startEngine will call it together with the other subsystems' resets, before buildViewTables runs. I'll pass the preset check in as a bool so that the tables file no longer pulls in the engine or presets headers. The other option was for tables to keep reading presetIndex, but that keeps the coupling and forces tests to set a global. Naming the projections makes the "double the scale for the second one" rule readable.

The tests need to pass the flag explicitly, with both true and false cases for doubling. Since start-up draws a projection, ViewTest still has to put projection and scale back itself. A good test would show that after a reset the blobs are all zero and the scale is at its start value, whatever a previous run left.